Typing a date into a date picker goes wrong when the day typed does not exist in the month the picker currently shows. If the field holds a February date, or is empty and today falls in February, then typing "31.03.26" does not give 31 March 2026. The "3" moves straight on to the next section, because the month shown has no 30th, and the day comes out wrong. The typed day should be read as if every month had 31 days, whatever month the picker displays. The result then depends only on what the user typed, and the carry rules apply to the month typed.

Right now the header comment says QDateTimeEdit clips a day past the end of "the month typed after it". In practice the trouble begins earlier, with the month the picker already shows. QDateTimeEdit checks each day digit against that month. So a "3" typed over February has no valid second digit, the editor moves on to the next section, and the "1" meant for the day lands in the month. The carry logic built on m_typedDay never sees 31 as the day. The carry itself still works: the issue date runs a day past the end into the next month, and the value date stops at the month's last day.

The fix is to take the day's two digits in keyPress myself. I only do this when the first digit begins a new day, meaning the whole day run is selected when a digit is typed in the day section. I remember that first digit and let the picker handle it. On the next digit I build the two-digit value, and if it lies from 1 to 31 I write it into the day run. I set m_typedDay to that value and select the next section, as QDateTimeEdit would. The picker may still clip the day to the month shown when the text is set. That clip is harmless, because endTyping works from m_typedDay once the month is known. A value outside 1 to 31, for example "35", leaves the text as it is and keeps the first digit waiting. keyHandled loses its const because handling the first digit may now touch the picker. Any other key drops the pending digit, because keyPress always takes it out with exchange.

Tests should pin this down for both fields, each held at several starting dates and also empty with "today" in February. The inputs are "29.02.23", "290223", "31.04.26", "29.02.24" and "31.03.26". The issue date should carry and the value date should stop at the month's end, and the result must not depend on the month held before. Cleanup has to reset the faked today afterwards.